camdriverd has no defined behaviour for SIGHUP, and the integration tests never send it. Service managers and terminals send that signal, so it should stop the host cleanly: log that there is nothing to reload and that it is stopping, exit with status 0, and remove its capture socket. Separately, camcap's "is camdriverd running?" message, shown when no host exists, should plainly say that no camera driver host (camdriverd) is running.

The daemon process tests already cover one host per runtime directory, replacing a stale socket, refusing another user's client, a client killed mid-read, SIGTERM while a client streams, and camcap's client mode. Nothing covers SIGHUP. The daemon probably gets the signal's default action, which ends it without its shutdown path, so the socket may be left behind. Reloading makes no sense here, because nothing is read that could be re-read. I will treat SIGHUP like SIGTERM and have it log one line that says so. The new test starts a ready daemon, sends SIGHUP, and waits up to 5 s. It asserts that the exit status is 0, that the output contains "SIGHUP: nothing to reload; stopping", and that runtimeDir()/capture no longer exists.

The existing camcap test depends on the exact wording camcap uses when no host is reachable. That wording is becoming "no camera driver host (camdriverd) is running", so its expectation changes too. In camcap, StorePath is the first request to the host, and it returns an empty string on any failure. A refusal there is lost, and it only turns up later at DescribeDevice. So StorePath will return the NTSTATUS and fill the path through an out parameter. ReachDriver will report kRefusedNotAllowed or kRefusedBusy with HostStateWords and the host's directory, which no longer needs to be passed out to Run. The socket test that calls StorePath has to follow the new signature.